A simple entry field with a picture mask checks typed and pasted characters against the whole mask, not the mask position at the caret. Characters can therefore be accepted or rejected wrongly. String values loaded through data transfer also skip the field's normal text-setting path. Each character should be checked against the mask position where it lands, and transferred strings should go through the usual edit-text path.

Right now TypedCharFits and InsertText both call CharFitsMask with PictureMask(), the whole mask, as the mask argument. For a one-character field that works. For a longer mask, though, the check doesn't follow the caret column where the character will go. I'll pass MaskCharAt(CaretColumn()) instead. In InsertText that means reading the caret before the fit check, so I'm moving the caret lookup above it. The decimal-char substitution for numbers stays after the check. The max-length and push logic after it stays as is.

In TransferValue the String branch reads the counted string, trims it to MaxLength, forces case and assigns text directly. I'd rather send it through SetEditText so a transferred value goes down the same path as any other text set. Then I force case on text afterwards. I'm assuming SetEditText clamps to the maximum length, since I'm dropping the substr; that still needs a check. ForceMaskCase still gets PictureMask() in that loop, which may deserve the same per-position treatment later. RefreshText, UserData and TextTop are being dropped from the base entry field, so I need to confirm nothing here still calls them. Tests should cover typing and pasting into a multi-position mask, with a character that fits one position but not another, and an over-long transferred string.